The Firebird layer benchmark reports only wall-clock throughput, so on a busy machine its ratios against the bare client API mostly measure other processes, and nothing in the report shows how loaded the machine was. It also keeps going when the two variants read back different text, printing a warning and then publishing numbers as if nothing happened. `--rounds 0` produces a meaningless report, and the usage text is missing. I want processor-time ratios and the load average in the report, a real failure on any error, and behaviour consistent with the other benchmarks.

Today `main` times each insert and select with wall clock only, alternating which variant goes first each round, and takes the median. Options come from `bench::Options` with no usage line. `rounds` is taken exactly as given, so zero leaves every vector empty and the medians and ratios have nothing to stand on. Scratch files go into a `QTemporaryDir`. A checksum mismatch between `selectOurs` and `selectRaw` only prints "attenzione: testi diversi" and the loop continues. An exception prints and returns 1.

The wall-clock problem is the main one. The engine is embedded, so the process's own processor time covers both our code and the engine threads. I can measure `bench::cpuSeconds()` around each call and get a second ratio that mostly ignores competing processes. I don't want to touch the four measuring functions, which return seconds and are also compared on their own. So a small `timed` lambda takes the CPU vector and a callable, reads the clock before and after, pushes the difference, and passes the wall time through. Each call site keeps its shape inside that wrapper, and the alternation stays as it is. I take `bench::loadAverages()` before and after the whole loop so the reader can judge how much to trust the wall-clock column.

For the report, the table gains a "ratio in processor time" column, and the prose line states the load before and after and says the processor time includes the engine's threads. The placeholders run past nine, and `QString::arg` always fills the lowest-numbered marker still left. After `%9` is filled, the two-string `arg(loadBefore, loadAfter)` fills `%10` and `%11`, and the two CPU ratios fill `%12` and `%13`. The order of the calls has to match, so I will check that chain carefully. A CPU median of zero on a tiny run would divide by zero, so I clamp the denominator with `std::max(1e-9, …)`.

Errors should end the run as failed rather than leave a warning buried in output that still lands in RESULTS.md. The other benchmarks are moving to `bench::failRun`, and I'll use it for both the mismatch and the caught exception. Dropping the `return 1` from the catch is only correct if `failRun` really stops the run. Otherwise the code would go on to take medians of half-filled vectors, so I need to confirm what it does before relying on it.

The remaining pieces follow the same shared pattern. `bench::stopOnSignals()` goes first so an interrupted run is handled. `bench::TempFolder` named "bench_db" replaces `QTemporaryDir`, probably so an interrupted run cleans up its databases, though I should check how the two cooperate. The usage string "uso: bench_db [--rows N] [--rounds R] [--results FILE]" goes to `Options`. Rounds are clamped with `std::max(1, …)`. That needs the Stop and Usage support headers. I'll keep the message for an unwritable results file as it is.

To test: `--rounds 0` should run one round and report sensibly, and a bad option should print the usage line. A forced mismatch or exception should exit with failure and write nothing to the results section. A normal run should print a six-column table with the load averages filled in, and no literal `%10` through `%13` left in the text.